On X, the display-mode list holds only one entry, the desktop mode. The modes the monitor actually offers are never listed, so fullscreen size choice and logging never see them. The list should hold the desktop mode first, then each usable offered mode once, ordered by size.

Today the X backend fills a mode list with a capacity of 2: the root window's size and depth, then the terminator. So qorl_choose_fullscreen_size can only ever pick the desktop. I want the modes from the server's RandR extension. With RandR 1.2 and later these come from the modes of each connected output. With the older protocol they come from the screen sizes. I also want refresh rates for the log. The monitor is still never switched, because X would not restore it if the game died, so this only widens what the list reports.

Outputs report modes unsorted, often list one size twice at different refresh rates, and may include the desktop mode itself. I'll put the ordering and deduplication in a pure function, qorl_display_modes_build. It takes the desktop mode plus an array of offered modes with their refresh rates. Keeping it separate from the Xlib calls means it can be unit-tested without a server. It should place the desktop first, sort the rest by width then height, and drop any mode already listed or with an unusable depth, probably by reusing the existing append helper. It must always write the terminator, even when the capacity cuts the list short or nothing is offered. The list is built once per process, which I'll note in the header so callers know the pointer stays valid. The tests should cover all of this: sorting, duplicates, the desktop repeated among the offered modes, a bad depth, an empty offer and a tiny capacity. An Xvfb test should confirm the server's single mode appears only once.